The material pick list's caption shows the problem's material file name, P.MtlFileName. That name can differ from the file the loaded list was actually read from. One case is a default-material choice that names a file which has since disappeared. Another is a data file that names no material file, which gives "NONE". When that happens the caption names the wrong file. The caption should always name the file the list came from, or NONE when the list has no file, so users know what Save will write.

Right now FillPickList builds its caption from P.MtlFileName, and PickListCaption puts that name's filename part in capitals. The trouble is that P.MtlFileName records what the data file or the default-material choice asked for. It is not where the current list came from. The material set seems to keep that separately as ReadFrom, but the tests still set P->MtlFileName to stand for the list's file. The fix is to pass the list's file to FillPickList as a new listFile parameter and build the caption from it instead of from the problem. Callers will need updating, probably to pass the materials' ReadFrom. I still need to check every call site.

An empty path needs care. fs::path("").filename() gives an empty name, so PickListCaption should show "NONE" for a list made without a file. That keeps the old text for that case. A test should cover three situations: a list read from one file while the default choice names a missing file, a data file that names no material file, and both with and without showData. In each, the caption should name the list's file in capitals, and Save should write that same file.